The "already exists, replace it?" question is written out twice: once in ads_getfiled and once in the save-name prompt, each with its own file-exists check and yes test. The two copies can drift apart in wording or behaviour. One shared question is wanted, so every file prompt asks and answers it the same way.

Right now ads_getfiled keeps its own fileExists and isYes helpers in the anonymous namespace. When flag bit 1 is set it stats the path, asks "already exists. Do you want to replace it? <N>:", returns RTCAN on a non-text answer, breaks out on a y/Y answer, and otherwise loops back for another name. askSaveName carries the same prompt text, a near-identical isYes on Answer, and its own stat. I want both prompts to call one console-level askToReplace that returns kYes, kNo or kCancel. kYes also covers the case where no file is there, so each caller drops its own existence check.

The loop in ads_getfiled keeps its shape. When the bit is clear it breaks. Otherwise kCancel maps to RTCAN, kYes breaks, and kNo goes round again. askSaveName keeps its isOwnFile shortcut ahead of the call. I'll remove the local isYes helper here because nothing else in this file uses it; that still needs a quick check. A test should pin four things: a missing file returns the path without asking, "y" accepts it, Enter or "n" asks for a new name, and a cancel or the end of input gives RTCAN.